When a port follows legal time, the curve's x values are overwritten with the legal clock before the PNG is drawn. On the day the clocks go back an hour repeats, so the chart's x axis folds back on itself. The picture should lay x out over the hours that actually pass, as the curve window does, and have only its time labels read the legal clock.

Right now, when legal.followsLegalTime() is true, Curve rewrites every point's x through ClockOfFrameTime before anything else happens. The PNG, the JSON and the text output then all get legal-clock x, and during the repeated hour x stops increasing. For a chart that is wrong: the axis has to be elapsed time in the frame of the first instant's offset. Only the labels should show the legal clock. Because the points are no longer rewritten, the non-picture output now gets frame time as well, and I still need to check whether that is what the text and JSON readers want.

My plan is to leave the points alone and pass DrawPicture a std::function that maps x to its legal-clock reading. The function is empty when the port keeps no legal time. The lambda captures legal.sharedLegalZone() by value so the zone stays alive for as long as the callable does. DrawPicture's declaration gains the parameter, and both the runner and the drawing side, Pictures.cpp and PicturesDrawn.cpp, need updating. A test should take a clocks-back day and check that x stays strictly increasing while the labels show the repeated hour twice.